Saving a document has two routes: a whole-document save that builds the bytes in memory, and a streaming writer for large tables. Each has its own copy of the "write to a .tmp beside the file, flush to disk, rename over" logic, including keeping the old file's permissions and cleaning up after an unfinished save. The two copies can drift apart, so a fix to one route may miss the other. Both routes should share one replace-safely behaviour. The report of a lossy Windows-1251 save should also come only from how each field is actually encoded.

Today DocumentFileWriter handles the file itself. Its constructor stats the target to copy the permission bits, falling back to 0666, and opens the temporary path with O_CREAT, O_TRUNC and O_CLOEXEC. flush() loops over ::write, retries on EINTR and keeps the first errno. finish() does fsync, close and rename, unlinks the temporary file on failure and turns errno_ into a message with strerror. The destructor closes the descriptor and unlinks the temporary file if finish was never reached. writeFileAtomically in the Windows-1251 platform code does the same steps with its own early-return lambda. The two are near copies, and only the streaming one can be fed in pieces.

Rather than make the writer call writeFileAtomically, which needs all the bytes at once and so defeats the point of streaming, I pull the streaming form into a small cp1251::AtomicFile. It has a constructor that opens the temporary file, a write that can be called many times, a commit that returns a bool and an error string, and a destructor that unlinks an uncommitted temporary file. writeFileAtomically becomes three lines on top of it. DocumentFileWriter holds one as file_. flush() hands the buffer to file_.write, and finish() returns file_.commit(error) after setting *lossy. The writer then needs neither <cerrno>, <fcntl.h>, <sys/stat.h> nor <unistd.h>. Its header includes platform/Cp1251.h. The explicit destructor and the deleted copy operations can go, because the AtomicFile member already forbids copying and cleans up on destruction. I move the "leaves no temporary file" note onto the constructor.

Some edge cases need to stay as they are. If open fails, errno_ is set at once, write does nothing, and commit skips fsync, close and rename. It unlinks the probably non-existent temporary file and reports the open error. After a failed write, later writes are no-ops, so the first error is the one reported. A close failure after a good fsync is still caught. fd_ is set to -1 before rename, so the destructor does not unlink a file that commit has already dealt with. flush() with nothing buffered is harmless.

I also drop the lossy flag from DocumentText and DocumentFields, along with the `lost |= r.fields.lossy()` lines in documentBytes and DocumentFileWriter::add. The loss report then rests on what putField returns for each field. Whatever code sets DocumentText::lossy today needs a look, and has to be updated or removed, since the member no longer exists. I also need to check that a text built from characters Windows-1251 cannot hold is still reported as lossy through putField, and not silently saved as clean.

Tests should pin down several things. Saving over an existing file keeps its permission bits, and a new file gets the default mode minus the umask. A writer destroyed without finish leaves neither a .tmp file nor a changed target. A save into a directory that cannot be written returns false with a non-empty error and leaves no temporary file. A large table streamed through several flushes matches what documentBytes produces for the same model. Finally, both writers report lossy for a field with characters outside Windows-1251 and report no loss for a plain one.